The program-play tests build their test fixture with parenthesis initialisation. That style only works while the fixture keeps a hand-written constructor, or when the compiler accepts parenthesised aggregate initialisation. We want the fixture to be a plain holder of a board and its play state. These tests must still build and pass with every compiler and language standard the project supports, with the same behaviour as today. That covers shown programs, the 200-line printed output cap, stepping, endings and stopping. Contributors should not hit build breaks that depend on the toolchain.

Each program-play test makes a `Played` from `Board(9000, 7500)`, written as a parenthesised direct initialisation. It then reaches into `p.board.s`, `p.board.view` and `p.play` to drive `startProgramPlay` and `playProgramStep`, and hands `p` itself to `playInPython`. The parenthesised form is fine while `Played` has a constructor taking a `Board`. If `Played` becomes a simple aggregate of its members, `Played p(Board(...))` only compiles under C++20's parenthesised aggregate initialisation. Older standards, and some compilers even in C++20 mode, reject it. That probably explains the need: the fixture is being simplified, and the call sites have to follow.

Brace initialisation, `Played p{Board(9000, 7500)}`, works whether `Played` is an aggregate or keeps a constructor taking a `Board`. So it is the form that does not depend on how the fixture is defined. I could keep a constructor in `Played` just to save the parentheses, but that is boilerplate with no purpose. Brace init also narrows nothing here, because the argument is already a `Board` and not a list of numbers that might convert. One thing to check: if `Played` ever gains an `initializer_list` constructor, braces would prefer it. That is unlikely for this kind of holder. I also need to confirm how `Played` is declared, and whether other tests in the project build it the same way. Those spots would need the same change.

The test logic itself does not change. The same cases, the same 9000 by 7500 board, and the same checks on seen pegs, the first 200 printed lines, per-step moves, ending messages and kept moves after stopping all stay. What matters is that every test in the file still compiles and passes unchanged after the switch. That shows the fixture's construction gives the same board and play state as before.